Two things are missing from the multi-period plan output. The report heading always shows the plan file's name, even when the user has given the plan a name of its own, so printed reports are hard to tell apart. And a solved plan can only be exported as separate CSV tables. Users want a single workbook with one sheet per table, in a fixed order. Over periods it should also carry each product's cost, each period's cost, and the binding raw-material limits with their shadow prices and ranges. Single-period plans need the same workbook.

Today `periodPlanReport` takes only the solution, the time and the plan file. The heading it builds through `planReportHeading` prints `QFileInfo(planFile).fileName()` after "Plan Dosyası..:", so a name the user gave the plan never reaches the report. `writePeriodPlanReports` has no way to pass one through either. The only tables this header offers are `purchasesCsv` and `periodPlanCsv`. The cost and sensitivity figures the solver already produces, `productCost`, `periodCost` and the shadow prices of binding lines, have no tabular export.

For the name, I add a trailing `planName` parameter with an empty default to `periodPlanReport` and `writePeriodPlanReports`, and the matching one to `planReport` and `planReportHeading`. The heading prints the name when it is given and falls back to the file name when it is empty. Existing callers of `periodPlanReport` and `writePeriodPlanReports` keep their behaviour without being touched. I prefer this to overloading `planFile`, because the file path still decides the report file names through `periodReportFiles`.

For the workbook I declare three new CSV builders beside the existing ones, in the same plain/quoted `CsvForm` style with unrounded numbers:
- `productCostCsv` lists each product's amount, unit cost and total cost.
- `periodCostCsv` lists each period's purchase cost, holding cost and period cost.
- `bindingCsv` lists each binding capacity, available or least-use line with its signed shadow price and the range over which it holds.

Then `periodPlanTables` and `planTables` return the sheets as a `QList<QPair<QString, QByteArray>>`, not a map, so the sheet order is the one I state and not alphabetical. The batch sheets come in as a `std::vector<BatchSheet>`, probably rendered by `batchesCsv` from planreport.h, so the window can hand over whatever it already computed.

The edge cases are mostly in the new tables:
- A product with a zero amount has no unit cost, so that cell must be empty rather than a division by zero.
- A range that is unbounded on one side leaves that cell empty.
- The loops have to stay within `productCost` and `periodCost` as they are sized. A plan that failed to solve may have shorter vectors than `products` or `periods`, so each loop stops at the smaller bound.
- Period numbers are written 1-based in the cost table, matching how `periodOf` is printed elsewhere.

A test should pin down several things:
- The heading shows the plan name when one is given and the file name otherwise.
- The exact header rows of the three new tables.
- The empty unit cost for a zero-amount product.
- The empty bound for an unbounded range.
- The names and order of the sheets from both table functions.
- Purchase plus holding in `periodCostCsv` matching the period cost on a small solved example.